Several test sources and their drawing-op helpers do not match what the project's code formatter produces. Hand-aligned grids of draw operations, hand-wrapped table rows, one-line helper functions and an out-of-order include all come back different when the formatter runs over them. Anyone who formats a file they touch ends up with unrelated whitespace churn in their change. The sources should match the formatter's output exactly, so a format check passes cleanly. Test behaviour and every expected value must stay the same.

Right now `AxesOps1024x768` lists its repaint, axis, arrowhead, brush, font and label operations as a hand-built grid of up to four per line. The expected-points array in the x²−5x+6 full-screen test is also laid out by hand. The sibling test file does the same with its 300×320 `AxesOps` and its `LabelRow` table. Its includes are not sorted either, because `plot_ops.h` sits before `plot/recording_surface.h`. The op factory functions such as `RepaintOp` and `MoveToOp` are each written on a single line. None of this matches the formatter, so each of these spots is reflowed whenever someone formats the file.

I could keep the hand grids by fencing them with formatter-off markers. I'd rather not. The point is to have one formatting authority, and fenced regions drift over time and tend to collect more exceptions. So I accept whatever layout the formatter picks, even where it looks less tidy. In this file it puts one op per line in the axes list and pads the expected array into aligned columns. In the `LabelRow` table it puts each field of the longer rows on its own line.

The edge case that matters is that nothing semantic moves. The ops vectors are compared as ordered sequences, so every element must stay in the same order. Every coordinate, colour and label string has to stay byte-identical. The same holds for the expected `Point` sets and the `ASSERT_EQ` size arithmetic. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter on these files should then produce no changes. Whether other files in the tree also need this pass still needs a look.